A password change can stop after the diary gets its new key but before the backups are rewritten, for example when the backup folder is read-only. The next open should finish that change, giving the backups the diary's password and leaving no trace of the old one. The schema check must not reject the diary in this state.

The schema check builds its list of objects Brimvale may make from schemaStatements(), plus the engine's own sqlite_sequence for AUTOINCREMENT. Anything else in the file probably counts as foreign. The password change now records an unfinished change in the diary itself, keeping the backups' keys there until the backups are rewritten, so that the next open can finish the job. That record is a table the check does not know yet, so a diary left mid-change would fail the check. I'll append unfinishedChangeStatement() from the rekeying header to the same list. That keeps the statement defined in one place, beside the code that writes it, instead of repeating its text here, and the existing parsing of "create table <name>" should handle it like the others.

The test should change or remove a password while the backup folder is read-only, then reopen the diary. It should check that every backup opens with the new password and not the old one. It should also check that the diary's schema matches the one before the change, which means the record is gone once the change is finished, and that the diary's data is still intact.